The station tests are flaky in two ways. Reading a file under /proc for a process that ends during the read can fail outright, because an ifstream throws in that case. So polling a process's state or terminal can abort a test instead of just reading nothing. Also, the closed-standard-streams test sometimes sends its final "k" too early: the monitor can still be reading the Esc, and the two arrive as Alt+k rather than Esc followed by k. The tests should be deterministic and should survive processes exiting underneath them.

Today state_of and the wait in open_terminal_window build an std::ifstream on /proc/<pid>/stat and slurp it with istreambuf_iterator. The header now says an ifstream throws when a process ends while its file is read. A process that exits mid-poll therefore brings the whole test down instead of yielding "not yet". The harness gains proc_text, which reads with plain open and read and returns "" when the process is gone. I use it in both places. state_of already copes with an empty string, because rfind fails and it returns '?'. open_terminal_window does not cope: it calls substr at rfind(')') + 2, and with npos that wraps. So I return false early when the text is empty, and the wait simply keeps polling.

The Esc-then-k test currently sleeps 200 ms after typing Esc and then waits for ISIG to be off. That is a guess. ISIG is also off while the Esc itself is being read, so the wait can be satisfied at the wrong moment. A "k" typed then joins the Esc into one key sequence. The real signal that the Esc was handled is that the monitor has let go of the port. port_left_exclusive(sim.com) already exists in this file. So the condition becomes: the port is no longer held exclusively, and then ISIG is off. That replaces the sleep and makes the ordering explicit rather than timed.

For verification, the test should still end with the monitor exiting on "k" (wait_exit), with no fixed sleep before it. When it hangs or fails, the process tree and line-holder diagnostics in the harness can probably help show who is waiting on what. Other /proc readers, like monitor_under and cpu_seconds, move to proc_text in the harness as well.